The telemetry command-line tool only turns a single recording into a GPX track. A drive on a card is spread over many recordings, so users must stitch files together by hand. There is also no way to list a card's drives, no KML output, and impact events never reach the exported maps. The tool should read a card folder and list its trips, one CSV row each, with an adjustable gap that separates them. It should export any one trip as GPX, KML or CSV, with its events as marked points. The GPX must be valid against the GPX 1.1 schema, not merely well-formed.

Today the tool's GPX path takes one recording, extracts its black-box data and writes a track. It carries its own local helpers for this: XML escaping, a date validity check, an ISO UTC formatter and a position test. The current test only checks that output. It runs `--gpx` on the front recording and looks for the GPX 1.1 namespace string and more than 50 `trkpt` elements. It then checks that gpsbabel reads the file back with the expected coordinates and that xmllint accepts the file as well-formed XML. Nothing in that test knows about trips, folders, events or KML.

The app already has trip logic in ZLXTrip. It groups front and rear files, reads durations and detects impacts from a track. Rather than write a second grouping inside the tool, I want the tool to use that logic so its trips match what the app shows. This needs some decoupling. `tripGroupsOf` takes the media vector and pair map instead of a whole ZLXMediaList. A variant also reads durations from the movie headers. Track reading, the card's threshold file, and a drive that gathers a trip's tracks, route and placed impacts move into shared code with a `marks()` method. The method labels an event recording's impact "Event 4.3 g" and others "Impact ...". The tool's private time formatter gives way to a shared `isoUtc`. The local XML and GPX helpers go away in favour of shared route exporters, which probably still need a look to confirm they emit waypoints for marks.

The command line grows in three ways. It gets `--trips [--gap SECONDS] DIR` and a `--trip N DIR` form for `--gpx`, `--kml` and `--csv`. It also accepts several recordings in a row. Bad input must fail cleanly. A negative gap exits with 1, and a trip number beyond the card's trips also exits with 1. The test card has two trips, so trip 3 is out of range. A group whose file cannot be read should stay on the time line with no points instead of aborting the trip.

The test moves from the single recording to the demo card folder. The `--trips` output should have a header and two rows. The first row is trip 1, from 2024-10-03 08:15:00 to 08:16:20, with 80.0 and four recordings. Its distance column is near 1.0 km, within 0.1, and its event column is "1" for the hard stop. The second row is trip 2, from 12:02:10 to 12:02:30, with 20.0 and one recording. A gap of 14000 seconds bridges the pause between them and leaves one row under the header.

For trip 1's GPX, the test expects more than 300 track points, since four recordings are joined, and exactly one `<wpt`. It requires the file to validate under xmllint against the schema at DAXO_GPX_SCHEMA. That define and the schema fetch in scripts/setup must exist, and the test fails with a clear message when the file is missing. gpsbabel should still read back the first point near 37.566, 126.977.

For the KML, gpsbabel reading it as tracks should give the same point count as the GPX. Reading it without `-t` should expose the "Event 4.3 g" placemark. Finally, `--csv` on the single front recording should give 101 line ends. This confirms that the multi-recording CSV path still handles one file alone.